Parallel recalculation and registry comparison run only when the source catalog is a database file that another data module can open. Catalogs without such a file fall back to one thread. Parallel work should be available for every catalog, so that recalculating large orders and comparing registries is fast whatever the catalog's origin.

Today WorkerCatalogs keeps the source's catalog folder and opens a separate TDM per worker, lazily, under a once_flag, the first time Catalog(index) is called. Available() reports whether such a folder exists. RecalcOrder and CompareRegistry both check Available() and silently drop to the single-thread path when it is false. I plan to have each worker read a read-only copy of the data module, made through TDM::ReadOnlyCopy in the constructor on the calling thread while nothing else touches the source. With that, the constructor can take a const TDM&, Available() goes away, Catalog becomes a const accessor, and RecalcOptions::Workers and the local reference in recalcInParallel become pointer- and reference-to-const.

The recalc condition then needs only Count() > 1, no trace and more than one index. Copying is the up-front cost now, so the CLI should build workers through a std::optional only when compositions are computed, not for prices-only runs. Callers no longer need to call Catalog(w) beforehand to warm the copies: the benchmark can drop that loop, and the test can drop its Available() assertion. The tests should pin down that four workers produce the same order file, questions and error as one thread.